The benchmark that refreshes a cached shop database keeps its own copy of the index upkeep the program does at start. It lists the existing indexes, creates the missing allocation and query indexes and drops the redundant ones. The two copies already differ: the benchmark compares names in upper case, prints progress, and drops the redundant indexes even when a create failed. Whenever the index lists or rules change, the benchmark can measure a database no shop really has. The benchmark should bring a cached database up to date in exactly the way the program's start does, through one shared routine.

Today `SchemaUpgrade::runIfNeeded` first calls `ensureAllocationIndexes`. That member reads the names of the database's own indexes through `indexNames`. It creates whatever is missing from `allocationIndexStatements()` and `queryIndexStatements()`, and only then drops the names in `redundantIndexes()` that are present. Any `DbError` is swallowed so the work is simply retried at the next start. The helpers `indexNames`, `createMissing` and `dropPresent` all reach the database through `m_ctx.db`, so they need a full `SchemaUpgrade` object with an `AppContext`. The benchmark has neither. It opens a bare `Database` on the cached file, which is probably why it rewrote the logic inline instead of calling it.

The cleanest fix is to make the routine and its three helpers static and pass the `Database &` to them. None of them needs anything else from the context. Inside `runIfNeeded` I pass `m_ctx.db`, and the `needsIndexes` branch calls the same helpers with `m_ctx.db` too. I also considered building a small fake `AppContext` inside the benchmark just to construct a `SchemaUpgrade`. That would drag program state into a measurement tool for no gain. So the public entry point becomes `ensureIndexes(Database &db)`, declared in the header next to `redundantIndexes()`. The header needs a forward declaration of `Database`, and the helpers stay private but become static.

On the benchmark side, `bringIndexesUpToDate` shrinks to open, call, close, and its `verbose` parameter goes away along with the caller's argument. That drops its "creating …" messages. It also changes what happens on failure: `run` in the old copy probably stopped the benchmark on a failed statement, while the shared routine returns quietly. For a cached file nobody else holds, that should not matter, but it is worth knowing. The benchmark's comment should also stop listing which indexes are meant and just say "the indexes this build's databases have."

There is one edge case in naming. The old benchmark compared names in upper case, while `indexNames` keeps the trimmed `RDB$INDEX_NAME` as stored, and `createMissing` compares it exactly against `index.name`. Unquoted Firebird names are stored upper case, so this probably agrees as long as the statements' names are upper case; that still needs a look in the index lists. The ordering of the two phases must stay as it is. The drop phase runs only if the whole create phase got through without an error. It reuses the same `present` set, so an index dropped or created along the way is tracked correctly.

A test should open a database that lacks one allocation index and still holds one redundant index, then call `ensureIndexes`. Afterwards the first should exist and the second should be gone. A second call should change nothing. A failing create should leave the redundant index in place.